The loop that writes every byte to a file descriptor, retrying after interrupted and partial writes, is copied into at least three places: the save job, the command-line save, and entry extraction. The copies can drift apart. There should be one shared routine, with each caller keeping its current behaviour.

Today this file has its own static `writeAll(int, const char*, size_t)`. It loops on `::write`, retries on EINTR, returns false on any other error or on a zero-byte write, and advances past partial writes. The command-line temp-file writer and the extraction code in `CZipArchive::copyToFile` hold near-identical loops. The extraction copy even takes a `uint32_t` count. I am moving the loop into the app string/utility module as `writeAllBytes(int, const void*, std::size_t)` with one documented contract: false on refusal, with errno left for the caller. A `const void*` parameter lets the char and unsigned-char callers both use it without casts.

Here I drop the local helper, include "app/String.h", and call the shared function. The failure message still reads errno through `std::strerror`, so the routine must not disturb errno after the failing write. The shared version returns straight away, so that holds. The utility source needs `<cerrno>` and the header needs `<cstddef>`. A test should cover three cases: a short write finishes, EINTR is retried, and a refusing descriptor returns false with errno set.